The source tree's formatting is uneven. Several lines run past a 100-column limit, and access specifiers like `public:` and `private:` sit flush with the class keyword instead of being indented two spaces. This happens in the bench runner tool, the dialog service header and implementation, and test helpers. The code should follow one consistent style, so that an automated formatter can be run or enforced without creating noise. Behaviour must not change at all.

The bench runner's `usage()` prints one long `fprintf` call, and its `PrintingDialogs` class has an `InputBox` override written on a single line. The `printf` loop over `ParentGridDisplay` rows also wraps at a column past 100. The `DialogService` header and its Qt and scripted implementations have the same pattern: signatures running well past 100 columns and `public:`/`private:` at column zero. This looks like the output of a clang-format style with `ColumnLimit: 100` and `AccessModifierOffset: -2` on a 4-space indent. So I'll reformat to exactly that, rather than hand-wrap each line in my own way, because hand-wrapping would drift again the first time someone runs the tool. The config itself probably needs a look to confirm those settings.

The change is whitespace and line breaks only. The usage text, the format strings, the column indices 0, 6 and 7, the `r + 1 < parents.Rows()` bound, and the `msgbox::OK` return all stay the same. Because other files in the project are reformatted at the same time, the whole-tree pass should run in one go so that there is one style commit. No new test is needed. The existing suite, which includes the synthetic-farm builder and the scripted dialog tests, should still build and pass unchanged. The bench runner's stdout should compare byte-for-byte with its output before the pass. A formatter check that reports no changes on a second run would pin the style down.